The device tool's dry run never checks the storage card's manifest, the way the main window does when Update is pressed. A card whose image changed after the card was made is still run through every row. The dry run should refuse such a card, say so, report that nothing would change, and fail.

Today RunDryRun builds an UpdateSequence and calls Run directly. So the case where NK.bin is emptied after MakeCard only produces the empty-image warning and exits 0, which is not what a device would do. I want the dry run to gate the run on the card check the same way the main window does. That means a CardGate, checked against the rows the sequence will carry out, recorded as its own Card stage so the report prints it before any rows. A refusal should show the refusal message and skip the run entirely. An accepted card should run, with the gate deciding whether rows go on after a failure. Reusing the gate is better than reimplementing a manifest comparison in the tool, because that copy would drift from what the device actually enforces.

In this test the emptied image no longer matches the manifest, so I expect an image-changed refusal. The dry run should exit 1. The warning line should still come first, followed by "Card refused (image-changed): the device would change nothing". The pattern is a regex, so the parentheses need escaping, and the line should end in a newline. I also need to keep the warnings printed even when the run is refused.